When an investment file cannot be opened, or was saved by a later version, the user sees the reader's terse internal message instead of an explanation. They should see plain words that say why the file was refused or what was left out. A refusal should be one error that names the file, and a later-version notice should be a warning.

Today FrameMessages hands each message from the reader straight to ShowMessage as it arrives. So another program's file shows only kMsgDifferentVel, and a later version shows the bare kMsgLaterVersion. None of these names the file, and every one looks the same whatever its severity. The short constants work well as identifiers for the reader and the tests, so I keep them. Beside SaveInvestment in the file module I add one place that turns kMsgDifferentVel, kMsgLaterVersion and kMsgBadFilePointer into sentences. Any message it does not know comes back unchanged, so new reader messages still show something.

The frame then keeps the "different" and "bad pointer" reasons so they go into the single "could not be read" error that names the file. It shows the later-version notice as a warning prefixed with the file name. Other messages become warnings too, and they set explained. ShowMessage calls become ShowProblem with a flag for severity, and that includes the settings write failures. Tests should pin down the exact combined text and the error icon for other.vel, and the warning and file name for later.vel. The hostile-files test should compare against the translated refusal.